Writing JSON records is slower than it should be when output is large. Every string value is escaped one character at a time, even though almost all of it is plain printable ASCII, and building each object's text makes several extra copies and allocations. I want the same output, byte for byte, produced with much less work per record so bulk output is not held back by JSON formatting.

Right now `AppendString` sends every character through `CharacterLength` and the escape checks, even ordinary letters. `Members` starts empty, grows by repeated reallocation, and `Text()` builds `"{" + Members + "}"`, which creates temporaries on every call. My plan is to first copy, in one append, the longest run of bytes from 0x20 to 0x7E that are not `"` or `\`. Only the character that begins with the byte that stops the run goes through the existing per-character path. If the run reaches the end of the text, the loop stops there. Because 0x7F and all bytes of 0x80 and above are outside the run, control characters, UTF-8 decoding and the `wellFormed` flag are handled exactly as before.

I am not giving `Text()` a separate prefix. Instead a new constructor reserves 512 bytes and puts the `{` into `Members`, so `Text()` only appends `}`. As a result, `AppendKey` has to write its comma when `out.size() > 1`, not when `out` is non-empty. It probably writes only into `Members`, but I should check its callers. The header needs the constructor declaration and a comment on `Members`. Tests should check that an object with no members gives `{}`, that the first key has no leading comma, and that the output is unchanged for strings that are entirely plain, strings that start or end with an escaped character, and strings with control characters or invalid UTF-8 after a plain run.